Several GUI workflow tests each carry their own copy of the same scaffolding. Each one copies the sample project folder into a temporary directory, starts the main window on it and waits for it to show. Each then clicks the route, design and section nodes by their tree keys and triggers the analysis menu item. The copies have already started to drift apart: one folder-copy routine is written differently from the others. We want this shared setup to live in one place that all the workflow tests use, so the tests read as the workflow they check.

Today the blast-hole workflow test holds a QTemporaryDir member. initTestCase fills it with copyFolder, a local routine that walks OSTREL_SOURCE_DIR "/sample" with QDirIterator and recreates each directory and file. The test then calls window.startUp(root_.path()), shows the window and waits for qWaitForWindowExposed. It clicks "xianlu白石岭隧道交点法" and "sheji马蹄形断面" through a private click() helper, which finds the node with findNode and passes it to TV1_NodeClick. It analyses by triggering the "fenxi" menu item. The sample-workflow, output-commands and section-editor tests repeat almost the same code. The section-editor test folds the dir/file branch of copyFolder into a single ternary. The output test also carries its own 标注 helper, which clicks DialogBiao's OK button on a zero-delay timer.

The fix is a shared test header, SampleProject.h. It provides a SampleProject type that owns the temporary copy. The type offers copy() and filePath(), and filePath is still used to check "断面数据/K12+700.000". The header adds free helpers for the steps every test repeats: showSample, which takes an optional window size; clickNode; named constants for the sample route and design keys; selectSampleSection; analyse; and labelPoints. A base test class is the obvious alternative, but it would tie QObject test classes together. Free functions plus a member object keep each test class standalone. The per-test click helpers, copyFolder routines and QTemporaryDir members go, along with the includes they needed: QDirIterator, QTemporaryDir and QTreeWidget. In this file, clickNode on the route and design stays explicit rather than becoming selectSampleSection. That is because the test uses the design node to lay out holes before the measured section exists.

One thing to watch is that QVERIFY only returns from the function it is written in. A failed lookup inside clickNode or showSample therefore cannot stop the test slot that called it. I make showSample return bool so the caller can wrap it in QVERIFY. For clickNode, a missing node should at least be reported with its key, as the old QVERIFY2 did. Keeping the waiting-for-exposure step inside showSample matters, because the workflow depends on the window being shown.

Nothing in the test assertions changes. The same messageTexts checks, the file-existence check and the result-table checks must still pass against the shared setup, and they are what pin down that the refactor is faithful. The test build has to see the new header and whatever source goes with it. The other workflow tests switch over in the same step, so that no local copy of copyFolder is left.